The fit fuzz checker cannot run on several threads at once, and a thread-sanitizer test that drives the checkers concurrently needs it to. Today the checker keeps its log record count and last record in plain globals. Each input swaps the library's global log pointer in and back out again. The rand() check reseeds and reads the process-wide generator. The digest bookkeeping is shared state too. Run in parallel, these race, and the checks fail spuriously. The checker should give the same verdicts per input whether it runs alone or alongside others. A multithreaded host should also be able to set the log up once before its threads start.

Right now `g_records` and `g_lastRecord` are file-scope globals that the `g_log` callback bumps. `UseLog` unconditionally exchanges `CTavLog::_log` with `&g_log` on entry and restores the previous pointer on exit. In `consensus`, the checker calls `std::srand(seed)` and reads one value as `expectRand`. It then reseeds, runs `pointsFitLineRansac`, and checks that `std::rand()` still yields `expectRand`, to show the fit doesn't disturb the application's sequence. Each of these assumes a single thread. Two threads writing the counters is a data race. Two `UseLog`s interleaving can restore the wrong pointer. Any other thread calling rand() between the srand and the check breaks the equality, even though the fit itself behaves.

The records are produced by the calling thread's own fits, so making the two globals `thread_local` keeps the callback attributing each record to the thread that caused it. `g_log` itself can stay one shared object. That works because the callback only touches thread-local state and the category check. The digest maps `g_families` and `g_current` need the same per-thread treatment for the same reason.

For rand(), there is no per-thread generator to switch to, since srand/rand are the process's. I serialize the seed–fit–compare window with a mutex and release it right after the comparison, so the rest of the checks still run in parallel. I move the `line`/`error` declarations above the lock so the critical section holds only what the check needs. Callers that touch rand() outside this lock could still interfere. The tsan program probably runs only the checkers, but that needs a look.

For the log pointer, swapping a global per input can't be made concurrent cheaply. So `UseLog` should do nothing when `g_log` is already installed, and I expose `g_log` through a function a multithreaded program can install before starting threads. The single-threaded fuzz path keeps the old swap-and-restore behaviour. A test should run the fit checker on many threads under tsan with the log pre-installed, and confirm there are no reports and no check failures.